The limiter's sliding-window minimum is computed in a separate pass over each chunk. That pass writes every minimum into a per-channel buffer, and the release stage then reads the buffer back. This costs an extra trip through memory for every sample on every channel in a hot loop. The release stage should get each window minimum as it goes, with the same results and no intermediate per-channel array.

Today SlidingMinimum::run takes an array of values and an output array. It first skips any positions missed since the last call. Then it loops over the values, keeping lowest, at, the block and the suffix tails, and writes each minimum into ChannelState::minimum. ReleaseRun::step later reads state.minimum[i] for the moving average. So the minima go out to memory and come back. skip even builds one-element arrays just to call run once per skipped slot. I want the window pushed one value at a time inside ReleaseRun's own loop. Taking an output pointer per sample would still go through memory. Instead I'll add a small Run object that copies prefix, offset, length and the block and suffix pointers into locals when it is built. It does the skip there and writes the state back in its destructor. Its push returns the minimum directly.

ReleaseRun then holds a Run, built from s.window and a new position argument. step pushes state.target[i], so the minimum array can leave ChannelState. Every place that constructs ReleaseRun needs that position passed in, and the separate run call has to go. skip is rewritten to push infinities through a Run. The destructor must write back prefix, offset and next. next must advance by one per push, not by a chunk count. A test should check that the minima match a brute-force window minimum across chunk boundaries, after gaps in position, and after copyFrom or clear.